In the level editor, the animation dialog writes a model's frame ranges both to the level's ModelAnims and to the model's animation file beside the model. Undo and redo bring ModelAnims back but leave that file as the dialog last wrote it. After undoing an animation edit, the level looks right, but the next time the model is loaded the file's frame ranges come back and quietly bring back the undone edit. Undo and redo should leave each model's animation file matching the restored frame ranges, the same way the dialog leaves it.

RestoreLevelSnapshot takes the current model and texture names, sets MediaRoot, pastes the names and every array from the snapshot, restores the path capacity, and then reloads only the slots whose file changed. ModelAnims is one of the pasted arrays, so it goes back correctly. Nothing writes the animation file, though. The dialog did write that file when the edit was made, so after an undo the file on disk and the array disagree. Whatever reads the file later, probably LoadObject or the level loader, picks up the stale ranges.

My plan is to copy ModelAnims before pasting. After pasting, for each model I compare the old and new frame ranges, and where they differ I call SaveModelAnims with MediaRoot + ModelFiles(m). That writes the file the way the dialog does. I considered rewriting every model's file on each restore, but that touches disk for unrelated steps such as moving an object. I also considered storing the file contents in the snapshot, which repeats what ModelAnims already holds. Comparing is cheaper and matches the dialog's behaviour.

There are several edge cases. The array may have been grown or shrunk between the two states, so I read both through a helper that returns 0 beyond either extent and loop over the larger slot extent. Only the two columns per slot matter. A model counts only if its file name is the same before and after. If the slot now holds a different model, that is a different file and the reload path handles it. I also bound the loop by both the old name count and ModelCount(). If MediaRoot itself changed, I skip the writing altogether. The old array's ranges belonged to the other root, and writing into the new root could clobber files that were never edited. The writing has to happen before ReloadChangedSlots, so a reload reads the corrected file. The file needs the levelfile include, and the header comment and its dependency line should say that restoring writes animation files.

For the test, the editor's undo test should gain a step that uses the dialog to set the hero's walk to end at frame 12. That writes hero.kmoa, so the test reads the file before the step. Undoing all the way back should then leave media/hero.kmoa byte-for-byte as it was, and redoing should write the edit again. Later step numbers in the test's comments shift by one.